The form test that polls for the department-modify answer every second is flaky on a loaded machine. It times each step from the moment the test looks, so a tick the test notices late makes the next one look early or late. The check should stay strict about pace and stop failing spuriously.

Today the test calls expectWithinPace with a hard-coded 1000 ms for the first poll and again for the answer. That helper starts a clock when the test begins waiting and checks the elapsed time against a third to three times the interval, waiting at most four intervals. The clock runs from the test's look, not from the timer. If the test notices one tick late, the next tick comes sooner after that look than the interval, and the lower bound can fail. The hard-coded 1000 can also drift from the real interval of f.tmrcheckdone.

I want to watch f.tmrcheckdone itself. The watcher has to be made just before cmdsave_Click starts the timer, so the first tick is counted from that point. Each later tick is counted from the tick before it. The interval is read from the timer, and the wait is longer, ten intervals plus ten seconds. Two cases must fail: seeing the result with no tick at all, and seeing it a beat or more late. The wait panel and error indicator tests move to the same timer-based check, and a new monitor keep-alive test uses it too.